The analyzer test about element rows rebuilt behind every point analysis pins down too much. Besides checking that the rows end with a real answer, it requires the last rows to show nothing before one more analysis runs, and then requires the later value to differ from that earlier text. Every request in the loop is for the same point and the same elements, so the answers are the same, and that in-between state is not something users rely on. The test should check only what matters: the worker reads just the copies it was sent, and the final rows show a positive answer.

The test `RowsRebuiltBehindEachPointAnalysisTakeOnlyTheirOwnAnswer` runs a batch. It sets the target elements, then loops 300 times over `move_position 4 3` followed by the same `analyzer_target_elements` command, so new rows appear while each request is still with the worker. After the batch and `elemsBusy()` going false, it checks six elements and saves the Fe-K `DMuT` text as "none", on the claim that rows made after the last request hold no answer yet. It then runs one more `move_position 4 3` in a second batch and expects the new text to differ from "none", to parse, and to be positive.

The middle claim is the weak part. Every request is for the same point and the same elements, so each answer should match the last. Whether rows made after the last request show nothing at that moment probably depends on when the rows are built and when answers arrive. That gives the test an extra condition that does not follow from the behaviour it names, and it can fail or pass for reasons unrelated to the worker reading its own copies. I will drop the intermediate snapshot rather than try to force an empty state.

Instead I append the final `move_position 4 3` to the same batch, wait for the analyzer to go idle, keep the check of six elements, and require only that Fe-K's `DMuT` parses to a value above zero. Empty or non-numeric text converts to 0 and fails that check, so the separate parse flag is no longer needed. I also no longer assert up front that the Fe-K row exists. The name changes to `...RaceNothing`, and the comment changes to say that the rows take the last analysis's answer. The test should pin down two things: running the loop with rows rebuilt mid-request causes no misread (nothing is raced), and the final state carries a real answer.